The test suite does not cover playback at the extremes. Nothing checks that the sampler renders cleanly at the minimum and maximum of playback speed and octave speed factor, in both playback modes, with looping on and off, across the full MIDI note range. We need coverage showing that these combinations produce audible output free of NaNs, denormals or other corruption, so regressions in resampling or pitch handling get caught.

The existing tests check things like effect tails decaying to silence without subnormals. They use helpers that are already there: `moduleWithSample`, `setNormalised` and a `Renderer` whose `check` reports `clean()`, `describe()` and `peak`. None of them push the playback path to its corners. Playback Mode, Playback Speed, Octave Speed Factor and Loop all take normalised values, so 0 and 1 cover the extremes. Notes 0 and 127 combined with the fastest or slowest speed are where read-position arithmetic, interpolation or loop wrapping could most plausibly produce NaNs, out-of-range reads or silence.

I'll add a test that loops over mode, speed and loop, each at 0 and 1. Both speed parameters get the same value, so the slowest and fastest cases compound. A SCOPED_TRACE will name the failing combination. Each pass builds a fresh Renderer and fires notes 0, 33, 69, 100 and 127 at different sample offsets in one block. It then renders about 0.3 s, sends all-notes-off and renders 0.05 s more, so the release path is also exercised. For every combination the test asserts that the output is clean and that the peak is above zero. If it fails, the playback code probably needs a fix.